The underlined links in the main window footer ("Advance" and "Exit") and the help links on the wizard pages react only to a left mouse click. They cannot be reached with Tab or triggered with Space or Enter, and a disabled link still looks and behaves like a link.

There is also a bug when the program starts in advanced mode. The footer link still says "Advance", and the first click on it does nothing visible.

All of these links should work from the keyboard. Disabled links should look and act inert. The mode link should always name the other mode, including after a language switch.

Right now `MakeLink` builds a plain `QLabel` and fakes a link look with an underlined font, a grey style sheet and a pointing-hand cursor. `TfrmMain` installs itself as an event filter on `lblAdv` and `lblClose` and reacts to `MouseButtonRelease` with the left button. `TfrmEsy_DevList` does the same for `Label2`, and `TfrmGuidePage` for `helpLink`. A label takes no focus by default, and nothing handles key presses, so these links are unreachable without a mouse. The look is also fixed at construction, so a disabled link keeps its underline and its hand cursor, and the filter still fires on it.

Adding key handling to three separate event filters would copy the same logic again. Instead I want one link widget built from a parent, an object name and a colour. It takes tab focus and emits `activated` on a left click, Space, Return or keypad Enter, but not on other keys and not while disabled. It drops its underline and hand cursor when disabled. The pages then `connect` to `activated`, and their `eventFilter` overrides and the `QMouseEvent` include go away. `MakeLink` shrinks to creating the widget and moving it. The member types in the headers change to the new type, and those headers need its include. On the device list page I also want focus to start on `ListView1` rather than somewhere arbitrary.

The mode link has its own bug. `Initialize` calls `ShowPage("TfrmAdv_Main")` when `DevFind/advmode` is set, but leaves `advTag_` at 1 and the caption at "Advance". The first click then goes down the `advTag_ == 1` branch and shows the advanced page that is already showing. I'll fold both branches of `OnAdvClicked` into `SwitchMode(bool)`, which sets the page, `advTag_` and the link text together. `Initialize` will call it too.

Retranslation is a trap here. `TranslateMain` runs `TranslateForm(this)`, which probably resets `lblAdv` to its caption from the language file. That would wipe out the mode text on a language change. So I'll remember which string key the link should show (`IDS_WZ` or `IDS_AM`) in `modeLinkKey_`, and reapply it in a `ShowModeLink` that `TranslateMain` calls before it sizes the links. While the key is null, meaning the mode was never switched, the translated caption stays as it is. A normal wizard start therefore still shows the original caption. `ShowModeLink` also does the `adjustSize` that `OnAdvClicked` used to do.

The tests should pin several things down. Both footer links accept tab focus. Space on `lblAdv` shows `frmAdv_Main`, Return goes back to `frmSel_Mode`, and an unrelated key changes nothing. A disabled link loses its underline and pointing cursor and ignores clicks, and gets its underline back once re-enabled. Keypad Enter on `lblClose` closes the window, which should still go through the `CanClose` check. The advanced-mode start test changes: the link now reads "Wizard Mode" from the start, and one click shows `frmSel_Mode` and relabels it "Advance Mode". On the wizard pages, Enter on a focused `helpLink` should open the help box and stay on the same page.